The command keeps its own hard-coded list of stem file formats and their extensions, and it predicts stem file names on its own. Both can drift from what the library actually supports and writes. The formats, the names --format accepts, and the planned output paths should come from the library, so the command and the library always agree.

Today the header declares a constexpr FILE_FORMATS array of five entries. Each entry has one C-string name, an ombrelt_format, and an extension: wav16, wav24, wav32f, flac and flac24. The first format of each extension is the default for an OUT name with that extension. The library also lists its formats through ombrelt_session_formats, so this table duplicates it. The separate and mute code also rebuild the stem paths themselves through planned_files and stem_base_name. Those paths can disagree with the ones the library produces through ombrelt_session_output_paths.

I'm replacing the array with a file_formats() accessor that returns a vector built from the library's list, probably once, kept in the library's order so the "first of each extension is the default" rule still holds. Because the library may give a format several names, the entry carries a vector of names, with the first one shown. The extension becomes std::string, so callers drop the std::string(...) wrapping. Callers that use &FILE_FORMATS[0] switch to file_formats().front(). format_named has to match any of the names, and format_names should list only the first ones. Tests should pin that every library format is accepted under each of its names, that the defaults by extension are unchanged, and that extension matching still ignores case.